Clips exported to MP4 carry no caption track, while Matroska clips get the recorded time, including warnings such as "CLOCK STEPPED BACK" or "TIME STAMP REPEATED", as a caption track. Anyone who exports to MP4 loses this timing evidence. MP4 exports should carry the same recorded-time captions as Matroska, as a text track that ffmpeg can read and convert to SRT without errors. The video must still decode cleanly. Output must stay deterministic: the same input must give the same bytes.

Today `ClipMuxer::Open` calls `AddCaptions` only when the container is "mkv". The comment there says libavformat's fragmenter cannot end a caption in fragmented MP4 and stops on an assertion, so MP4 gets no caption track at all. `WriteCaption` then returns true without writing anything when `m_captionStream` is negative. When it does write, it moves each start to at least `m_lastCaptionMs + 1`, so times rise on the track. The caption stream uses millisecond time and SubRip as its codec.

The assertion has a specific cause. The MP4 muxer closes a pending text sample when a packet on any track passes the text track's end. It compares the two timestamps as bare numbers, not scaled to a common base. The text track counts milliseconds, but the video track uses whatever timescale the muxer picks. So the comparison is wrong and the fragmenter trips. I can fix this by asking for a video track timescale of 1000 through the "video_track_timescale" option, so both tracks count milliseconds. I set it beside "movflags" in the same options dictionary. Matroska probably ignores the option, but I should confirm that it does not upset the mkv header. The video timestamps I pass are already in milliseconds, so this costs nothing. It also keeps the file deterministic, since the value is fixed.

The other obvious route is to keep SubRip in MP4, but MP4 readers expect the mov_text codec. So `AddCaptions` takes a flag: mov_text for MP4, SubRip otherwise. It records the choice in a member so `WriteCaption` can format the payload. A mov_text sample is a 16-bit big-endian length followed by the text. I cap the text at `UINT16_MAX` bytes so the length field cannot overflow. A cut at that length could split a multi-byte character, but recorded-time captions are short and plain, so this is a limit and not a real case.

With the track now always present, the guard on a negative `m_captionStream` goes away. I also drop the start-shifting and `m_lastCaptionMs`. The header comment will state that each caption starts after the one before, which moves the rising-start requirement onto the caller. Before relying on that, I still need to check that every caller of `WriteCaption` really passes strictly rising starts, including across clock faults and repeated timestamps. An MP4 text sample's duration must also not overlap the next one. The duration stays clamped to at least one millisecond. The class comment in the header should say MP4 now has its own caption text, and that sound stays Matroska-only.

The test should cover the hard case: the clip with clock faults. It exports the same channel to both mkv and mp4 and runs the ffmpeg decode check on each, expecting no errors. This catches both a muxer assertion and a broken text track. It then uses ffmpeg to extract the caption stream of each file as SRT and checks that the wall-clock cue "2024-06-03 09:00:01", "CLOCK STEPPED BACK 1.920 s" and "TIME STAMP REPEATED" all appear. That proves the length-prefixed samples come back as the original text.